Three places rebuild an HNT parameter row from its s and m: the row constructor, the memory estimator and the params-for-bits lookup. Each copies the same derivation of E, stride, P and capacity by hand. This should be defined once so the copies cannot drift apart.

Right now `hnt_row`, `qm_HNT_memory_in` and `qm_HNT_params_for_bits` each set the same fields in the same way: E and P come from the row formulas, stride is E + 1, and capacity comes from `qm_HNT_row_capacity`. If the stride rule or a field changes in one place and not the others, the memory estimate and the real transform size disagree. I want one inline function next to the row formulas that takes the target struct plus s and m and fills in everything that follows from them. Each caller then makes a single call. A plain setter on a reference suits `qm_HNT_memory_in` better than returning a new struct, because that caller uses `qmp_HNT_tp`, probably a type derived from `qmb_HNT_tp`, and goes on to set threads and call `compute_sizes`.

One edge case: `qm_HNT_params_for_bits` passes `out.s` and `out.m` back into the same `out`. That is fine because s and m are taken by value. For a test, I would check a few table rows and confirm that E, stride, P and capacity come out the same as the formulas give, and that `qm_HNT_memory_in` still returns the same values for given bits, thread counts and tables.